An index table is accepted for any file of the right size and stream layout. If another video of the same size takes the place of the indexed one, the stale index is still used and gives wrong frames. A table should be tied to the file's contents. The fuzz harness must keep building its facts from the same header layout the table now has.

This fuzz entry point takes its input as a table and also builds the TableFacts from the input's leading bytes. It reads an 8-byte media size, then four 4-byte fields (stream index, codec id, width, height), but only when the input has at least 24 bytes. Those facts are then passed to parseTable. The table header now carries a 4-byte content fingerprint right after the size, and parseTable compares it against facts.fingerprint. So the harness has to fill that field too, or only inputs whose fields after the size are all zero can get past the header check and reach the packet parsing.

I will move the threshold to 28 bytes, read the fingerprint at offset 8, and shift the other four fields by 4, in the same order indexTable writes them. Inputs shorter than 28 bytes keep default zero facts, as short inputs did before. The header layout is fixed and has one writer, so I keep the offsets written out plainly rather than adding a shared reader. The asserts after a successful parse stay unchanged.